When a password is used, nothing tells the user that characters past a certain point never reach the key. Nothing says that some characters carry only part of their bits, or that characters outside A-Z, a-z, 0-9 and '_' count as absent. So different passwords open the same archive. Packing should warn about this.

Today `key_from_password` maps each character through `password_char_code` to a 6-bit code and packs the codes into 64 bits. Only the first 64 bits count, and DES then drops the lowest bit of every byte as parity. A character whose code is 0 contributes nothing. So how much each character actually adds depends on its position, and a caller cannot find that out. I will add `password_char_key_bits(index)`. It walks the six bit positions of that character, stops at bit 64, skips every position where `position % 8 == 7`, and returns 0 past `PASSWORD_MAX_BYTES`. Deriving the count from the packing layout keeps it in step with `key_from_password`, which a hand-written per-position table would not. `is_password_char` reuses `password_char_code`, so it stays consistent with the key.

The pack command needs the password text kept next to the key, plus a `warn` helper. The one parity bit that most early characters lose should not be reported, because every password loses it. Tests should check that the per-position counts match the masks in docs/archives.md and add up to 56. They should also check that exchanging characters that differ only in ignored bits leaves the effective key unchanged, and that `is_password_char` agrees with the code table for all 256 byte values.